The mutes/blocks list reader has no bound on how much of a file it will read, so an oversized or runaway file is consumed in full. The other service list readers (admins, rights, modes, notices) have the same gap. Each reader should take a size limit from the caller and respect it. Separately, the rule for which records describe the same entry (same network and client, distinguished by registration time) should be stated once per record type and applied consistently when parsing, reading and grouping. Today it is only spelled out, partially, inside the grouping step.

Right now `ParseMutesBlocksText` and `ReadMutesBlocksList` call `PLXParseDataText` and `PLXReadDataText` with an explicit record type and a line parser, and nothing else. No size limit reaches the file read. The only place that says how a mute/block record is keyed is `GroupMuteBlockRecords`. It hands `PLXGroupRecords` two inline lambdas: one returns `mbr_NetworkNameUTF8` and the other returns `mbd_EMailHashA`. The parse and read stages know nothing about record identity, and `mbd_RegUnixTime` is not exposed to the shared helpers at all. That probably means they cannot reconcile repeated entries for the same client by time.

I plan to give each record type a single constexpr descriptor in an anonymous namespace, built from three free functions: network, client id and registration time. That one object goes to parse, read and group alike. The alternative the code already points at is to keep adding lambdas to each call site. That would repeat the network and client-id accessors in three places per file, and they could drift apart. Named free functions also keep `ReadMutesBlocksList` short enough to gain a caller-supplied `std::uint64_t` limit. With the descriptor passed in, the record type can be deduced, so the explicit template arguments go away. The grouping callback that adds entries keeps its `Find` on `mbd_EMailHashA` to decide "first".

The same shape has to land in the admins, rights, modes and notices files. Rights keys on `acd_EMailSort`, not a hash. Modes and notices describe only a network, since they are per-network singles. The shared helper signatures must accept the descriptor and the limit. Every caller of the `Read*List` functions needs a limit value, and that still needs a look across the project.

Tests should check several things. A file just over the limit is refused and one at or under it is read. The grouped mute/block output for ordinary input is unchanged. Two records for the same network and client with different registration times are handled deterministically, probably keeping a single entry. Records for unknown networks should behave as they do today.